Folimar's start-up builds only the reader window and the book window. The topic list never appears, so topics cannot be listed, chosen or added. F7/F8 and the previous/next/store topic keys do nothing. Add Topic, About and Goto/Back past the last topic are not hooked up. When the character is missing, the user gets no notice. "Play at startup" is ignored. Quitting only saves settings and compacts the book, without checking the character or the topic state. Folimar should assemble and connect all its windows and reading parts so these features work, and it should quit cleanly.

Today the program hides the reading engine (state, character service, clock, host, sentence reader) inside an anonymous-namespace QObject child. The book window's picture state, launcher and installed-files helper sit in a second child. Only those two windows get built. Their hook structs carry just a quit callback, and `closeRequested`/`shutdownStep` save settings, compact the book, hide both windows and emit `finished`. Nothing outside the children can reach the engine. So there is no way to give the sentence reader a text box or a topic list, hand the same state to a topic manager, or set up a reading-keys watcher.

I plan to make every one of these parts a plain member of the program: clock, launcher, installed files, reader state, topic list state and picture state. The service, host, reader, keys and shutdown watch become unique_ptrs. That gives one owner and a destruction order I can read off the header, instead of QObject child teardown that happens after the members are gone. I also drop the `BookWindowParts` wrapper and the second local `InstalledFiles`, so one `installed_` serves both windows.

The engine has to exist before the windows, so `createReadingEngine` runs first. The shutdown watch's lambdas touch `readerWindow_`, `bookWindow_` and `topicManager_`, but only when they fire, which is after creation. Shutdown now goes through the watch. Its `aboutToSave` remembers both geometries. Its `finished` hides all three windows and re-emits our `finished`. `requestQuit` forwards to the watch, or emits `finished` directly if the watch was never made, for example when a termination signal comes in before start-up gets that far. The topic manager gets the book window plus hooks for the reader text, selection and focus, key watching and the popup. The reader window gets the topic list and the book window. The book window gets topic navigation. The sentence reader gets the text box and topic list.

Members are destroyed in reverse order, so `reader_` outlives the windows and the topic manager. To keep it from holding dangling pointers, the destructor must clear `setTextBox` and `setTopicList` before the members go. For F7/F8 the handler returns if the list is empty. Otherwise it mutes the deselection of `settings_.TopicIndex` and selects row 0 or count−1. Going past the last topic with Goto or Back mutes the deselection of the last row and sets the number and name to that row's `topicNoAt` plus one. The picture and page caption are cleared even when the list is empty. At start-up the startup text goes to the book window, the topic window loads after the windows are shown, and reading begins when `PlayAtStartup` is 0.

Other places need changes too. The header needs the new members and forward declarations, plus a `topicManager()` accessor. The topic manager's `ShowTopic` should keep `BackTopicIndex` on its state. The book window's placement should go through the shared outer-geometry helpers. I still need to check that `closeRequested` had no other callers.

Tests should cover these points. F7/F8 with an empty list do nothing, and otherwise select the first or last entry. The blank page after the last topic numbers it one past the last topic. Quitting before start-up emits `finished`. A normal quit saves geometry, then hides all three windows, then emits `finished`. Destroying the program after start-up does not touch freed widgets.